When the environment rewrites the user's program files after a word is renamed, it does not write them back exactly as they were. It only tells CR LF from LF, and only in byte encodings. A file with bare CR line ends, a UTF-16 file with LF ends, or a file whose last line has no line end comes back with different bytes. A rename should change only the renamed word, not every line end in the file. The text library should be able to write lines with the line ends a text was read with.

Today `rewriteUserPrograms` calls a local helper, `write_like`. It joins the lines with `join_lines_crlf`, which appends CR LF after every line, the last one included. It then strips each CR that comes before an LF from the bytes, but only when the file had no CR LF and had some LF. It skips that step for UTF-16 encodings, because there a line end is not the single bytes CR and LF. So a CR-only file becomes CR LF, a UTF-16 LF file becomes CR LF, and a file without a final line end gains one.

Patching bytes after encoding is the wrong layer. The line ends belong to the text before it is encoded. So I want a small description of them: the kind of the first line end (CR LF, LF or CR) and whether the last line has one. I derive it from the decoded text, join the lines in the text library with those ends, and then encode. A text with no line end at all gets the default kind, CR LF. If it is non-empty, its single line gets no end. Mixed line ends take the first kind found, which seems reasonable. `join_lines_crlf` becomes `join_lines` called with the default ends, so existing callers keep their output. `write_lines_file` gets an overload that takes the ends. `write_like` goes away, and `rewriteUserPrograms` decodes the bytes once and uses the same decoded text for both the lines and the ends.

The test should pin down `line_ends_of` for LF with a final end, CR LF without one, CR with one, and a text with no line end. It should also check that LF, CR LF, CR and single-line files, one holding UTF-8 text, read and then written back byte for byte. That round trip probably relies on `split_lines` not producing an extra empty line after a trailing end, so the test should exercise that case. Finally it should check the joined Shift-JIS bytes with LF and a final end, and UTF-16LE with its BOM, LF ends and no final end.